The offscreen window system copies the whole window on every swap so that its shown pixels can be read back. Only snapshots ever read them, and the copy costs most of a frame for a whole-window picture. Runs that take no snapshots should not pay that cost.

Right now OffscreenPlatform::swap always resizes the window's shown buffer and copies the whole window into it. shownPixels then reads that buffer back. The only reader is the snapshot path, so a run without a snapshot folder does this copy for nothing, and for a whole-window picture it takes six sevenths of the frame. The platform has no way to know whether anyone will ask. I'll make the caller say so at start time: Platform::start gets a shownWanted flag, and Renderer::run passes whether snapshotFolder() is set.

I'm choosing a flag at start over a lazy copy on the first shownPixels call. shownPixels has to return what the last swap presented, so the copy has to exist before anyone asks for it. When the flag is off, swap returns early and shownPixels returns empty. The interface comment already allows an empty result, and I'll widen it to say "or was not asked to keep it." GlutPlatform ignores the flag because the X server keeps what windows show. The pages fixture has to pass true. A test should check that with false, shownPixels comes back empty after a swap, and that with true it still returns the pixels as before.